The phone simulator's ringtone conversions do not match what the real gammu tool produces, so files and output from one cannot be compared with the other. Ringtone text leaves out the style and writes B as "b". The binary form is a made-up format instead of the tool's bytes. Converting binary back claims to be lossless. `--nokiacomposer` accepts binary files, which the tool refuses. The simulator should write and read ringtone text and binary exactly as the tool does, and its composer view should take text only. The tests must check against that behaviour, not the old one.

The simulator's ringtone test checks the wrong formats today. It expects text output like "Tune:d=8,o=5,b=140:c,d,e,f#.,g6,a.,b,…", with no style in the header and B written as "b". It expects a binary file that starts with "QRT\x01". It also expects binary to round-trip: binary read back to text gives the same text, and that text converted again gives identical binary. `--nokiacomposer` on the binary prints the keypad view. Against the real tool, none of this holds. The tool writes "s=N" in the header and "h" for B. It uses its own binary layout, and it reads binary back as continuous notes at whatever tempo fits the lengths. For a binary file it refuses the composer view.

The fix is to make the simulator's ringtone writer and reader follow the tool, then have this test pin that behaviour. Adjusting only the expected strings would leave the simulator disagreeing with the tool. The comparison tests against the real tool would still fail, so the behaviour itself has to change.

For text output, the header holds the most used duration and octave, and the style of the first note. Continuous style is not written at all. Notes differing from those defaults carry their own values, and B is written "h". The reader therefore has to accept "h" as B, or a file the simulator wrote could not be read back. The test should convert tune.rtt to again.rtt and require identical bytes. The simulator keeps a trailing line feed that the tool's own files lack, because the tool drops the last note of a file without one. That difference belongs to the cross-tool test, not to this one.

Binary cannot round-trip any more, because reading it back loses the original duration and tempo. The test should not claim it does. It should pin the parts that are certain:
- the first 17 bytes: header, name and frame;
- the four bytes of the first note, an eighth c at 140 beats, which is a unit of silence then 25 units of c;
- the two-byte ending "\x07\x0B".

For the read-back, checking that the text starts with "Tune:d=" and has no "s=" is enough, since continuous style is never written. The exact fitted tempo is better left to the test against the real tool, which compares the output byte for byte. The fitted tempo may fall outside the old 25–900 range, so the tempo check probably needs widening to 1–999, or valid binaries would be rejected.

`--nokiacomposer` on a binary file should exit with 2 and print "It can be RTTL ringtone only used with this option". The composer check then moves to tune.txt, and its expected output stays as before. `--getringtone` returns text in the same writer's form, so its expected prefix gains "s=N". The failure cases, an invalid location and a file with no notes, keep exit code 1. Another test checks the bytes of a converted .bin file, and it also needs the new header in place of "QRT\x01".